The GeneralParser header does not match the project's formatting conventions. One include sits out of alphabetical order, the callbackAction declaration runs past the line-length limit, and a trailing comment in the member list uses inconsistent spacing. The header should come out unchanged when run through the formatter, so that style checks stay quiet and real changes are easier to review.

The header has three formatting slips. The include of cstring sits between set and string instead of in alphabetical order. The static callbackAction declaration in the action-record helpers is a single long line. The comment after rows_ has three spaces before the slashes, while its neighbours, such as the states_ comment, use two. None of this changes behaviour. These are exactly the things a clang-format style pass would rewrite, so the file probably fails a format check or produces noise every time someone reformats it.

I will move cstring into sorted position after cstdint. I will wrap callbackAction after the first parameter and align the payload parameter under it, the way the formatter does it. I will also reduce the rows_ comment gap to two spaces. I am deliberately not touching declarations, names or the row/class table comment, so the compiled result is identical. The only thing to check is that the file builds as before and that running the formatter over it afterwards yields no diff. Other headers may need the same treatment, but that still needs a look.